The changed-only redraw walk test plays the game's walk twice: once with full redraws and once with only changed areas redrawn. It then checks that the sampled pictures match pixel for pixel. The renderer can now keep its picture in two places. One is a picture of its own, for a window that swaps buffers. The other is the window's back buffer, for a host that shows the window by copying changed areas into it. The walk only tries the first. I want the same pixel-for-pixel and savings checks run for both, so a miss in the copy-to-window path shows up in the long walk too.

Right now the walk test knows only two modes, kFull and kChangedOnly. In Play, the mode turns changed-only redrawing on or off, and the renderer factory makes a plain tr_Render_GL every time. The test plays the full walk, plays the changed-only walk, and checks several things: the frame counts agree, the full run drew no screen pixels through the changed-only path, and the sampled frame lists are equal. It counts sampled pictures whose largest channel step is nonzero and lists up to ten of them. Finally it checks that the changed-only run redrew less than nine tenths of the screen pixels and prints the ratio.

The renderer now has a setting for whether the window keeps the picture. With that setting, the kept picture sits in the window's back buffer, and the renderer reports the screen changes for the host to copy out. The SDL host turns this on when its presenter attaches. The kept-frame unit test is already parameterised over both settings, but it uses a small synthetic scene. The walk runs the real game for a long stretch, through profile screens, loading and the study. It is the place where a region that is never restored or never marked changed would show up. At the moment it never exercises the window-keeps-picture path.

I'll add a third mode, kChangedOnlyInWindow, and put a short comment on the enum saying where each changed-only mode keeps its picture. Changed-only redrawing is then on for anything that isn't kFull. The factory lambda has to capture the mode. It builds the renderer, calls SetWindowKeepsPicture with whether the mode is the in-window one, and returns it. The full walk keeps the default, so its reference pictures are unchanged.

I could add a second TEST_F, or parameterise the fixture the way the kept-frame test does. But the full walk is the expensive reference, and each separate test would have to replay it. So I'll play full once and loop over the two changed-only modes inside the one test, with a SCOPED_TRACE in each iteration. The trace reads "picture of its own" or "picture in the window", so a failure names the path. The checks that only concern the full run stay outside the loop: it walked to the limit, it drew zero screen pixels, and its picture list is not empty. Everything that compares against the changed run moves inside the loop. ASSERT_EQ on the frame lists still guards the indexing into changed.pictures, though a failed ASSERT inside the loop ends the whole test, not just that mode. That is acceptable, because mismatched frame lists make further comparison meaningless anyway.

This test has a limit worth keeping in mind. It reads back pictures through the renderer's frame-drawn callback. It does not go through the SDL presenter that copies reported areas into a real window. So it pins down that the back-buffer-kept picture is right at each sampled frame, and that the redraw saving holds in that mode as well. Whether the reported change areas are complete is covered in the kept-frame test, which compares GetScreenChanges against the scissor box. Window events such as exposes and resizes, which invalidate the window on the host side, are not exercised here.

The end state the test should pin down is this. In both changed-only modes, the same frames run as in the full walk and every sampled picture matches it exactly. Each mode also still redraws under nine tenths of the screen pixels. The savings line is printed once per mode, and the scoped trace tells which is which if a check fails.